The frame scheduler, which decides from the motion count, the frames skipped and the time since the last run whether the network runs on this frame, cannot be tested on its own. It reads the wall clock itself and reads and writes the engine's state directly, so checking a boundary such as "exactly at the interval" or "just past the time budget" needs a whole engine and real elapsed time. I want the run-or-skip decision testable deterministically from plain inputs, with the scheduler's behaviour on every frame unchanged.

Today `schedule` does everything at once. It starts from whatever `run_network` already holds, sets it when the count reaches `motion_high`, or when the frames skipped reach the interval for a rate interpolated linearly between `min_rate` and `max_rate` for counts from `motion_low` up, or reach the `min_rate` interval. It then calls `zol::platform::wall_clock_ms()`. If more than 1000 / `min_rate` ms have passed since `last_run_ms`, it forces a run and zeroes `skipped_frames`. Otherwise it zeroes the count on a run or adds one to it. Last, it copies `thumb_cur` to `thumb_prev`. The clock read and the engine mutation sit inside the decision, and that is why nothing can exercise the decision directly.

I will pull the decision out into a pure function. It takes the model's band (nominal fps, the two rates, the two motion thresholds) and the per-frame inputs: the motion count, the skipped count, the milliseconds since the last run, and whether a run is already forced. It returns the run flag and the skipped count for the next frame. `schedule` becomes a thin wrapper. It builds those values from the engine, reads the clock once, writes back `run_network` and `skipped_frames`, and still does the thumbnail copy. I could instead inject a clock into the engine, or test through a full `VovadIvoro`, but either way the test still depends on the engine. Passing plain values keeps the function free of the engine and the platform.

The arithmetic has to stay exactly as it is. The product is formed before the division, the intervals are rounded with + 0.5, the comparisons use `skipped_frames + 1 >=`, and the time check stays a strict `>`. A run, whether forced, motion-driven or due to the budget, returns a skipped count of 0. A skip returns the old count plus one. When `motion_low` equals `motion_high`, the first branch catches every count that reaches them, so the interpolation never divides by zero. A zero `min_rate` divides by zero both before and after; I am not changing that here. The header comment on `schedule` needs rewording, and the new types and the function need declaring there.

Tests should pin the following: a forced input always runs; a count at `motion_high` runs; a count between the thresholds runs exactly when skipped + 1 reaches the interpolated interval; the `min_rate` interval fires regardless of motion; a time exactly at the budget does not force a run while one just over it does; and the returned skipped count is 0 after a run and old + 1 after a skip.